On a slow serial line, the reader's reply time-out starts only after the request has been fully written. The write time therefore stretches the effective wait beyond Conexion.TIMEOUT. The time-out should bound the whole exchange, from the start of sending to a complete reply, so that a meter counts as silent when it cannot answer in time. We want a test that pins this down.

Today SendAndReceive clears the buffers, writes the frame, logs it, and then calls AwaitReply. AwaitReply reads Clock::now() itself, so the time-out starts only once Write has returned. On TCP that hardly matters. On a serial line the write of a frame takes real time, and that time is never charged against Conexion.TIMEOUT. A short time-out can then still accept a reply that arrived well after the limit measured from the request. I'll take the timestamp in SendAndReceive just before Write and pass it into AwaitReply. AwaitReply then keeps its reading-on-arrival behaviour and its max(0, TIMEOUT) bound but measures from the caller's point. The declaration in the header has to take a steady_clock time_point, which needs <chrono>. Adding the write time inside AwaitReply would be the alternative, but only the caller knows when the write began. Each of the two sends still takes a fresh mark.

The test uses the simulator with a per-byte time of 20 ms. A 6-byte request and a 6-byte reply cannot complete before 240 ms. With TIMEOUT at 100, OpenSession must fail, CONT_OK must stay false, and the sent log must show every request twice: "49" four times. With 3000 the same line must open the session. This shows the bound decides the outcome, not the line itself.